The server settings have no way to say where the MASTER's program folder is mounted on this machine. Operators need a configurable mount root, where "%HOST%" stands for the host, read from the default profile and reported with the other startup settings.

ReadServerSettings fills a fresh ServerSettings from the profile section. It reads ImitIP, AllowedPeers and BindAddress. Only once everything is read does it publish the values to the kernel and log a report. The second log line lists the allowed peers and the bind address. I'm adding a ShareMountRoot text field beside BindAddress, with Read/Write helpers that wrap ReadText/WriteText on a "ShareMountRoot" key, matching the existing accessors. I'm leaving "%HOST%" unexpanded here, because the settings only carry raw configuration. Substitution probably belongs wherever the path is used.

I'm putting the value on the existing level-2 line as "; каталог ресурсов MASTER : '…'" instead of a separate line. That keeps the tests' line positions stable. An empty value prints as ''. The tests need updating. The default-profile report should end with the empty quotes. The snapshot test should write "/mnt/kest/%HOST%/" and check that the new snapshot carries it verbatim and that the report shows it.